The painting code for the generated art still has hand-formatted lines that do not match the project's formatter style. Examples are one-line `if … else …` statements, an inline struct declaration, and ternaries that run past the line limit. Running the formatter over these files produces noise, and later real edits get mixed with whitespace churn. The painting sources should be brought into line with the configured style so formatting stays stable. Behaviour and output images must not change at all.

In this file, `PaintBolt` declares its layer table as an anonymous struct with `width` and `colour` packed onto one line. The initializer list of the three glow layers sits on the next line. `Burst` ends each vertex step with `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` on a single line. In `Sparks`, the three-way colour ternary runs past the column limit. None of this is wrong, but it is not what the formatter emits. The same patterns show up in the sibling painting files: medal switch cases, star and spiral loops, `DrawButton` state blocks, and chained `.united(...)` calls. So the cleanup should cover all of them together rather than just this one.

I'll make the layout match the formatter exactly instead of picking my own taste. The alternative would be loosening the config to allow short if/else and short case bodies on one line. That touches the shared style for the whole project, and the files already mostly follow the current rules. So the anonymous struct gets its members on separate lines, with the initializer trailing the closing brace. The if/else splits so `else` starts its own line. The ternary breaks after the `=`. Elsewhere, one overlong chain in `Bird` joins back onto one line because it now fits. The aligned trailing comments in the colour header get re-spaced the way the formatter wants.

Nothing semantic should move. The colours, widths, angles and loop bounds stay identical, and the drawing order stays the same. The check is that the generated images are byte-identical before and after. Running the formatter in check mode over these sources should also report no changes, which pins the style going forward.